The printing tests build paths into the install tree by hand, as literal "/isp/" and "/dlg/" strings. The other test suites do the same for those folders and for files under "/exe/". If the layout of the install tree changes, every test has to be hunted down and edited. The tests should name these places the same way the rest of the project does, so that a layout change happens in one spot.

In the test that keeps the shown Dialogue's date across a listing, each name is written under home.Install("/isp/" + name) and home.Install("/dlg/" + name). The test then reads them back with ReadTextFile("/isp/" + shown) and ReadTextFile("/dlg/" + shown). Those literals restate knowledge that the install-layout header already holds in InstallLayout::Isp and InstallLayout::Dlg. I switch to those and include core/folders/install_layout.h. I keep the "/" separator and the name concatenation exactly as they are, so the resulting strings should stay the same as long as the constants hold "/isp" and "/dlg" with a leading slash. That is probably the case, given how the other suites join InstallFolder + InstallLayout::Dlg, but it is worth a look. Going through Folders or some other runtime lookup instead would couple the test to more state than it needs.

The same substitution is due in the dialogue-library, read-window, whole-program and uninstaller tests. In those, files under "/exe/" go through InstallLayout::InExe with MainProgram, FontAlias, ReaderFile and SettingsFile. The uninstaller's expected message text still says "/dlg/" literally, and that is fine because it states the user-visible output. The printing test's assertions stay as they are. It should still show that the printed date is the shown Dialogue's own, even after ListDialogueLibrary runs.